When the starter cannot prepare the first start, for example because it cannot set up the settings file or the data folder, it only writes a line to stderr before launching the program. A user who starts from a desktop menu never sees that line. The program should tell the user about the problem in its own window, so the failure is noticed.

Today the starter calls PrepareFirstStart, turns the outcome into a problem text, prints it to stderr, and then execv's the real program. The program's main never learns that anything went wrong, so a desktop user gets no feedback. Because the starter replaces itself with execv, the only practical channel is what survives the exec. That is probably the environment, since the program will read it before any thread starts. So the starter hands the problem over, and the program takes it early. I take it in main right after UseOwnFirebirdLockFolder, before QApplication is built and before anything that might start threads or read the environment. Showing it has to wait until form1 is visible, so the message sits over the main window. That means after windows.form1.show() and before the search watcher starts.

Taking it should also remove it, so that children of the program do not inherit a stale problem. That behaviour still needs checking in the starter_problem code. The starter now also passes a reason string through PrepareFirstStart, so the message is specific. An empty problem must show nothing. Tests should cover the round trip of handing over and taking: text survives, an empty value yields an empty string, and a second take finds nothing.